Some lines in the driver core and the other sources run past the project's column limit, and a few switch cases are packed onto one line. These should be reflowed to the narrower limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In DriverCore::processPeriod, the assignment that packs timeGetTime() in nanoseconds into timeInfo_.timeInfo.systemTime sits on one long line. The samplePosition assignment just below it is already split across two lines, with the second brace element aligned under the first. The same overlong lines turn up elsewhere: in the helper declarations for host buffers, in StreamSession's callback list and createBuffers call, in one-line case labels in onAsioMessage, and in the streaming tests. All of them look like the output of a wider column setting than the one the formatter now applies.

I want a pure reflow, so I am only breaking the systemTime initializer after its first element and aligning the rest to match samplePosition. I am not adding a helper to split 64-bit values into high and low halves, even though the two assignments repeat the same pattern. Doing that would mean a real code change inside the timeLock_ section. There is nothing new for a test to pin down. The existing time-info and streaming tests should still pass unchanged.